When no daemon is running, choosing to upload still takes the serial link for the whole upload step. A connect sequence that a command line starts right after that choice is then refused as busy. The erase-only outcome should release the link at once, so the following connect goes through.

Today UploadWorker reads the ROM file and then builds a LinkUseT that lives until the function returns. If the link is held, it goes on to CheckBeforeErase and RunErase. Without a daemon, the erase does nothing but report that fact, because EraseFlash returns -100 and nothing goes on the line. Even so, the worker keeps holding the link the whole time. A command line that starts its connect sequence right after this choice finds the link taken and gets kLinkBusy.

I am changing EraseFlash so it checks daemonRunning before it takes LinkUseT. In UploadWorker, I hold the use in a std::optional. That way, when there is no daemon, I can reset it before calling RunErase. This is cleaner than adding a scope block, because the busy check and the daemon path both need the same object. The kBusy path stays the same.

The BringUp test should pin this down. With no daemon, EraseFlash must return -100 even while another thread holds the link. After setting daemonRunning to true, it should return kLinkBusy again. The test must set daemonRunning back to false afterwards.